The batched deformer rules are meant to give exactly the scalar rules' results on every instruction set, but the agreement test still accepts near misses. It lets up to 0.01% of values differ and, for most rules, allows one ulp. For Twist and Cosine with a tangent it checks only the share. A scene can therefore come out slightly differently depending on which CPU runs it. Every value should match bit for bit on SSE2, AVX2 and AVX-512 alike. The test should also exercise each effect in the form the host actually receives from the catalogue.

Right now `agree` builds each effect as a bare `E fx{}`. It registers its parameters with a `RecordingParamHost`, runs `init`, and compares batch against scalar output over 12 rounds. Each `Row` carries a name, a tangent, an `amplifies` flag and the runner. The test expects `identicalShare()` to be at least 0.9999. Only rows without `amplifies` must also stay within one ulp. Twist and "Cosine+tan" are marked as amplifying, so for them any number of ulps passes as long as the share holds.

That tolerance made sense while the lane math only came within a few double ulps of the C library. Small rounding differences then grew through the twist angle and the tangent term. The math functions are now being held to stated ulps against correctly rounded references. Each instruction set's lanes are meant to equal the scalar rules' one-lane instance bit for bit. With that guarantee there is no legitimate source of difference left, and a tolerance would only hide a real divergence. A user who renders on two machines should get the same bits.

So the assertion becomes `EXPECT_EQ(a.identical, a.values)`, reported with the row and set name. I am also dropping the `amplifies` field rather than keeping it false on every row. I could leave the flag as an escape hatch for future rules. But a flag that nothing sets invites someone to flip it instead of fixing a mismatch, and the looser per-row ulp check would have nothing left to guard. The printf line keeps the share and the maximum ulp distance, because those still help when diagnosing a failure.

The catalogue's `createEffect` now returns `Boundary<Effect>` rather than the plain effect, and the bench wraps its identity rule the same way. The test should compare what the host really holds, so `agree` constructs `Boundary<E>`. This assumes `Boundary<E>` still exposes `registerParams`, `init` and the members that `Probe<E>` reaches into, probably by deriving from `E`. That needs a look before I rely on it, especially for the Magnet surface probe. If the boundary layer changes how parameters or batching are dispatched, testing the bare effect would miss exactly that.

Edge cases: the tangent-1 Cosine row and Twist are the ones that previously amplified, so they are the first to fail if any lane function is off. Magnet goes through the custom `kMagnetSurface` probe. Instruction sets the processor cannot run are presumably skipped by the existing loop, which is worth confirming. I also need to check how `Agreement` counts NaN results. If two NaNs with different payloads count as non-identical, exact equality could fail for a reason unrelated to the rules.

What the test must pin down is simple: on every instruction set this processor runs, every float from every row is identical between the batch and scalar paths. The lane-math test is being reworked alongside this to check each set's lanes against the scalar one-lane results. Together the two tests carry the bit-identity guarantee from the functions up to the rules.